On non-Windows platforms, if the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number and receives output meant for the console. Closed standard descriptors should be handled at startup, so that stray output fails and is reported as lost instead of silently corrupting a file.

On the POSIX side, the StandardStreams constructor is defaulted and does nothing, because there are no consoles to set up as on Windows. That leaves a trap. If a parent launches us with descriptor 0, 1 or 2 closed, open() hands out the lowest free number. A file we then open for writing becomes "stdout", and every print lands in it. The fix is to check each standard descriptor once at startup with fcntl(F_GETFD). I treat only EBADF as closed, so any other error leaves the descriptor alone. For each closed one I open /dev/null the wrong way round, as coreutils does: stdin write-only, stdout and stderr read-only. Writes to them then fail with an error rather than vanishing, so lost output is still noticed.

I loop upward from STDIN_FILENO. Any lower descriptor is open by the time I reach a given one, so open() should return exactly that number. The dup2 and close path is only a fallback. A test should start the program with stdout closed and check two things: output to a file the program opens stays clean, and writes to stdout report failure.